When a render of a part is killed midway, it leaves dot-prefixed temporary files in the parts directory, named after that part's video or its .txt record. Cleaning up the parts does not delete these, so the directory cannot be removed afterwards. Cleanup should also delete these leftovers, and only those belonging to this job's parts.

Right now removeParts loops over k, calls removeIfRegularFile on partPath and recordPath for each part, then removes the lock file and tries rmdir. Temporaries named ".part-K-of-N.<ending>-..." or ".part-K-of-N.txt-..." are never touched. If a render was killed, one of them is still there, so rmdir fails and the directory stays. Their suffix after the dash is not predictable, so building exact names per k, the way the existing loop does, cannot catch them. I have to list the directory with opendir/readdir instead.

For each entry I require a leading dot, then parse the rest with parsePartName. I skip it unless count equals n and k is no greater than n. I delete it only if its ending starts with the video's extension or ".txt", followed by a dash. That way foreign files and other part counts are left alone. The video extension comes from the last '.' in videoPath, which probably assumes the path always has one, so that still needs a check. A test should leave both kinds of temporary behind, plus one with a different count, and check that only the first two go and that the directory is then removed.